Several places in the fuzzers, the record encoder test, the record reader and the scenario code decode little-endian 16- and 32-bit values by hand. Each uses a slightly different pattern of shifts and casts. We want one shared, clearly correct way to read these values, so a mistake in one copy cannot go unnoticed.

In this fuzz target, each parameter word is built inline. The first three bytes are ORed together with shifts of 8 and 16 and then cast. The fourth byte is cast separately before its shift of 24, so that it does not shift into the sign bit of an int. The same expression appears in the decoder fuzzer, the record encoder test and ScenarioContext::finish, and each copy places its casts a little differently. RecordRef does the 16-bit equivalent for messageIndex and extraWord. I am replacing all of these with the shared loadLe32 and loadLe16 helpers from platform/little_endian.h. That header has to be included wherever the helpers are used.

This is only a refactor, so the helper must produce exactly the same value as the hand-written code. The bytes are read starting at data + pos, and pos still advances by 4 for each parameter. A test should check loadLe32 on a top byte of 0x80 or more to confirm there is no sign extension. The existing round-trip test should keep passing.